When the app is stopped with SIGTERM or SIGINT (a logout script, a service manager, Ctrl-C in a terminal), it dies at once and skips its normal quit steps. The recovery copy of unsaved edits is never written, so those edits are lost. A signal should end the app the same orderly way closing the window does.

Today the test that launches a first instance only calls terminate() and, if the process has not finished within 10 seconds, kills it. It never checks how the process ended. With no handler installed, SIGTERM takes its default action, so applicationWillTerminate() never runs and neither does writeRecoveryCopyOnQuit(). In main I will catch SIGTERM and SIGINT, and the handler will only write one byte to a socketpair, since that is about all a signal handler may safely do. A QSocketNotifier on the other end then calls QCoreApplication::quit() from the event loop, so shutdown follows the ordinary path.

The test has to pin this down. It should require a normal exit with exit code 0. It should also require that applicationWillTerminate ran, so I will make that function log "Application will terminate" and have the test read the remaining output to find it. If the process hangs, the test should fail rather than quietly kill it. I will also raise the wait to 20 seconds, because writing the recovery copy can take a moment.